Several test sources, including the calendar file tests, no longer match the project's formatter output. Running the formatter over them rewrites many lines, so every formatting pass or format check turns up unrelated whitespace changes that make real changes harder to review. The code was aligned by hand in places: continuation lines, enumeration tables and data rows are padded manually, some lines run past the width limit, and one range-for initializer is off by a column. The tests should be laid out exactly as the formatter produces them, with no change in what they do.

The calendar file tests are hand-formatted in a way the formatter does not accept. In StartTimeAndMarginsAsIntegers, the second pair in the structured-binding loop is indented one column deeper than the formatter wants. The QTest data rows in DamagedFilesGiveTheirError_data and ObjectsLeftOutAreNamed_data break their << chains partway through and align the tail under the first <<. The enumerations table in ImpossibleValuesAreRefusedAndChangeNothing_data has its own column padding. The font list in the for loop runs past the width limit on one line. The style-sheet overrides loop and the WriteBytes call with a ternary argument also wrap by hand rather than the way the formatter does it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files have the same problem. The JSON test has a long expected QJsonObject packed several entries to a line. The stream test has byte strings built one property per line. The rich label test builds its record the same way. So the fix belongs to the whole test tree, not to this one file.

I could put formatter-off guards around the hand-laid tables to keep their look. The byte-record builders elsewhere read better grouped one property per line, and the enumeration table reads well in columns. I still prefer to take the formatter's output as it is. A mix of guarded and unguarded regions tends to drift, and a tree that is exactly the formatter's output is what lets a check pass without exceptions. For this file, the formatter's result is readable anyway. Most long QTest rows now start with a bare newRow(...) call and put the whole << chain on the next line. The enumerations table keeps its columns, only with tighter padding. The long for-range initializers break after the colon.

The main thing to get right is that nothing changes except whitespace and line breaks. No literal, operator or argument order may shift. This matters most for adjacent string literals. In the stream test, QByteArray("\x07\x05" "clRed") must stay two separate literals, because merging them would let the hex escape swallow the following letter. The formatter moves the second literal to its own line and also breaks the << chain before the QByteArray, which is fine. In this file there are no such literals. The QByteArray::fromHex strings, the "XPF0" splice and the row names stay exactly as written.

Nothing else has to change in code. Headers and non-test sources may carry the same drift and still need a look, but they can be handled separately as long as each file ends up matching the formatter.

There is no new behaviour to pin down. What has to hold is that the test binaries build and every data row runs under the same name with the same expected values as before. After that, a check-mode run of the formatter over these files should report no differences. That check is the actual guard against the drift coming back.